The 2D experiment sources, including the Landau-level experiment, repeat the same boilerplate. Every failure path writes an analysis error message and then returns false in two separate statements, and several files each define their own private copy of the helper that turns a phase angle into a unit complex number. This makes the validation code long and easy to get subtly wrong, and it lets the phase helpers drift apart. The failure paths should read as a single step and use one shared phase helper. Messages, overwrite-versus-keep-first behaviour and numeric results must not change.

Today `QuantumLandau2D` carries its own anonymous-namespace `unitPhase(double theta)`. It builds a `Complex` from `std::cos` and `std::sin` computed in double and then cast to float. Every guard in `validateConfiguration`, `buildSymmetricGauge` and `prepareInitialState` is a braced block: call `setAnalysisError` or `setAnalysisErrorIfEmpty`, then `return false`. The Aharonov–Bohm file has an identical copy of `unitPhase`. The kicked rotor builds the same phase inline and also defines its own `report` function and a `fail` lambda for the same pattern. The Hall edge file repeats the braced guards as well. None of this is wrong, but it is duplicated.

I plan to include `core/PhaseFactors.h` and drop the local `unitPhase`, so the remaining call sites in the gauge construction resolve to the shared one. I also plan to collapse each guard to a single `return failAnalysis(error, ...)` or `return failAnalysisIfEmpty(error, ...)`. The shared `unitPhase` needs a look before I rely on it. It must keep the same signature and arithmetic: the trigonometry done in double, each component cast to float. If it instead took a float angle or used `std::polar`, the gauge links would shift in the last bits and could break tests that compare against stored values.

The key point in the rewrite is to keep the two error flavours separate. `validateConfiguration` uses the overwriting `setAnalysisError`, so it becomes `failAnalysis`. Every check in `buildSymmetricGauge` and `prepareInitialState` uses the "only if empty" variant, so those become `failAnalysisIfEmpty`. That preserves first-error-wins when a caller chains several steps. Both new helpers have to return false and write the message exactly as the `set...` functions do. I need to confirm that once they exist, probably next to `setAnalysisError`. I'm avoiding a per-file lambda or local `report` like the kicked rotor's. That would just recreate the duplication I'm removing, and the kicked rotor's `report` only covered the overwrite case.

Edge cases follow from the catch blocks. The `links.resize` failure and the `GaussianPacket2D::prepare` failure still catch `std::exception` and return false with `kGaugeAllocation` and `kPacketFailed`. The normalisation failure in preparation mode 1 still reports `kStateNormalisation`. The order of the checks stays the same: empty field first, then the config fault, then the `kMinimumField` threshold on `|fieldStrength|`, then mass and hbar via `isFinitePositive`. So the same input still produces the same message.

Other files need the same treatment so the shared helpers actually replace every copy. The Aharonov–Bohm file drops its `unitPhase`. The kicked rotor drops `report` and the `fail` lambda and uses the shared `unitPhase` in `applyKick`. While there, it can use a shared Gaussian envelope instead of its inline `exp(-dy²/(4σ²))`. The Hall edge file can swap its private `inRange` for a shared closed-range check. Each of those needs the same care that inclusive bounds and formulas match exactly. I should also grep for any other private `unitPhase` definitions that would now clash with the shared one.

Tests should cover both error flavours. `validateConfiguration` on a bad config must overwrite an existing non-empty error string. `buildSymmetricGauge` or `prepareInitialState` must leave an existing message untouched but fill in an empty one, and both must return false. A below-threshold field should yield the zero-field message for the gauge and for state preparation. The gauge links built for a fixed grid and field strength should match the values from before the refactor exactly, which confirms the shared phase helper is numerically identical.